Background aggregate passes must stop before the data files close. Today this only happens when whoever closes the store remembers to call a static "cancel every pass" helper first. If that call is skipped, a worker thread can still be reading a file that is being closed. Each running pass should stop by itself when the store is closing, without delivering a result. Closing the store and then processing events should leave no pass running and no finished signal emitted.

Right now BackgroundAggregate keeps a file-local static QSet of live passes. The constructor inserts `this`, and both cancel() and deliver() remove it. The static cancelAll() copies the set and cancels each entry. This design depends on whoever closes the data files calling cancelAll() first, and I probably need to check every place that does that. It is also a global registry touched from every pass, when the store is the thing that knows when closing happens.

Store already has an aboutToClose signal. So in the constructor I connect it to this pass's cancel() slot. Qt drops the connection when the object is destroyed, so the set, its insert and remove calls, and cancelAll() can all go, and so can the QSet include. A direct connection matters here: cancel() sets the cancelled flag and waits for the thread. That has to finish while the signal is being emitted, before the files actually close. A queued delivery would arrive too late. cancel() still returns early when there is no thread, so a pass that already finished or was already cancelled is fine. The header comment on cancel() should now say it also runs when the store announces it is closing, and the cancelAll() declaration goes. Any callers of cancelAll(), probably in the store's shutdown path, need to be removed.

For the test, I open a query over a few thousand rows and start an aggregate. Then I close the store and check that running() is false straight away. After processing events, the finished spy must still read zero. Then I reopen the store so later tests still have their data.